The run harness's JSON state dump leaves out most of what the menu and high-score screens depend on. It reports sound, extra-info, player name, the active timer and the keyboard latches, but not the option values saved on entering Options, the name-entry and score-countdown state, the caret ticks, the full-screen and screen-colour state, the high-score table, or which music modules are playing. It also leaves out the live sprites and GUI widgets. Scripted runs and regression checks need all of this in the dump so they can confirm a screen is built and behaving correctly without screenshots.

Right now RunHarness::DumpJson writes a flat object of form fields, starting from SoundOn, ExtraInfo and PlayerName. It then writes a Timer string, picked by whether TideTimer1 or GameTimer is enabled, and the KeyHeld and KeyHit arrays. The form now has much more state: SavedSoundOn, SavedMusicOn, SavedFullScreenOn and SavedExtraInfo, which EnterScreen case 6 fills in. It also has CaretTicks, ScoreCountdown, NameEntryActive, HandOverToMenu, a HighScores table, the Sound3D module list, and the TideSprite1 and TideGUI1 components. A harness check that depends on any of these is blind today.

The scalar fields are plain Key/Value pairs. The screen goes in as TideScreen1.FullScreen and TideScreen1.Color(). HighScores becomes an array of objects with Place, Name and Score for each entry. For music I check the fixed names menumusic, gamemusic and losemusic against Sound3D.ModList().Find and list only those that are found and IsPlaying(). A missing module has to be skipped, not dereferenced. DumpJson is const, and the ModList lookup is apparently non-const from a const form, so I cast the const away just for that read. It would be cleaner to give the list a const Find, and that is worth a look later. Sprites and GUI are large nested structures that other code already walks. Rather than rebuild them here, I call DumpSpritesJson and DumpGUIJson and insert their text with Raw. Those two must return valid JSON values, or the whole document breaks.

The new includes are sprite_dump.h and gui_dump.h. A test should enter the Options screen and check that the Saved* values match the live settings. It should check that HighScores keeps its order and its fields, and that ModulesPlaying lists only modules that are really playing. The output should still parse as valid JSON with sprites and gui present when no sprites or widgets exist.